Finding the route segments in a view is slow in two cases. When a section has a few ends with bad coordinates, such as ones left at 0, 0 after a failed conversion, its box grows to cover the whole map, so every view looks small and goes through the grid. And when the grid cannot narrow the search, for example with non-finite view edges or tables of only long legs, callers get nothing back and must walk the whole table, whose records may lie scattered in memory. Both cases should stay fast and give the same lines.

Today `chercher` returns nothing whenever `chercher_dans_la_grille` declines. That happens when a view edge is not finite, or when the cells to test exceed `nombre_lignes_ / part_maximale`. The caller then has to fall back to reading every record. But the grid already holds the box of every line it does not set apart side by side in `boites_` and `longues_`. Testing those boxes with the same comparison the grid uses costs far less than chasing each segment through its route, most of all when few lines are in view. So I want a second entry, `chercher_partout`, that sweeps those two vectors with a `balayer` helper when the grid declines. Both entries then share the pass over `a_part_` and the sort, which I move into `finir_la_recherche`. I keep `chercher` returning an optional because a caller with a large view may still prefer its own full read.

One ordering issue matters here. `resultat_.clear()` now runs only after the early returns in `chercher_dans_la_grille`, so a sweep after a refusal would append to stale results. The clear has to move to the top of that function. The box test also becomes a shared `boite_en_vue` helper.

For the section extent, the route index needs `quantile`, which today sits in an unnamed namespace. It must move out of that namespace and be declared in this header. It requires a non-empty vector, so callers have to check for that first, as the index does when no finite end exists. Tests should compare both entries against a brute-force scan, including tables of only long legs, infinite and NaN view edges, and segments exactly on and just beyond the edges. They should also check that the results come back sorted.